In the imported GIFT exam test, the note that typed answers are matched without regard to letter case sits as a trailing comment at the end of a long nested statement. There it is hard to read and easy to miss. It should be a readable note placed before the code it explains.

In the loop over the question list QP, the test finds an entry widget in the frame and types "Yes" into it. It then clicks every choice button whose label contains "right" or equals "True", skipping buttons for 'F' questions. The explanation for typing "Yes" with a capital letter hangs off the end of the gtk_entry_set_text call. That call is already nested under an if with an initializer, so the line runs long and the remark is easy to overlook.

I am moving the comment onto its own line above the if, where it reads as a note on the whole typing step. I am also making it a full sentence. Nothing about the behaviour changes: the same text goes into the same entry, and the assertions stay as they are. The test should still pin down that mixed-case typed answers are accepted by the imported exam.